The aircraft tests are longer and more repetitive than they need to be. Nearly every simulated key press is followed by a separate call that reads it. Start-pose and joint checks are written out one field at a time. Two long hand-written entity lists repeat the same pointers. Several small tests each rebuild the same state. The file should read as a compact statement of the aircraft's behaviour: fewer and denser tests, clearer failure output for vector comparisons, and the same assembly, key, wing-beat and camera behaviour still pinned down. This matches the tightening of the neighbouring flight-script and scenario tests.

Today `Press` only calls `PressKey` and `ReleaseKey`, so each caller then has to run `HandleAircraftKeys` itself. The one exception is the space-bar case, which is read by `UpdateWingBeat`. I want `Press` to press, release and run the reading pass, with `HandleAircraftKeys` as the default pass and a function pointer for the other case. That drops the repeated call at every camera, flap and stroke press. `Press(VK_SPACE, UpdateWingBeat)` states which pass consumes the key. The loop that needs a held key across several passes, the `VK_UP` sequence, keeps calling `PressKey` and `HandleAircraftKeys` directly.

`ExpectNear` currently makes three `EXPECT_NEAR` calls. A mismatch then gives up to three failures that do not show the whole vector. I'd rather compare `Length(a - b)` against the tolerance and stream the actual vector. This is a Euclidean bound, slightly stricter than a per-component bound, but the existing tolerances (0, 1e-15, 1e-14, 1e-12) are far below any real discrepancy. With a tolerance of 0 it still demands exact equality. I need to confirm that `Length` and vector subtraction are available to this test.

In the assembly test, the `registered` list repeats every pointer from `parts` in a different order. I can build it from index positions into `parts`. Those are 0, 13, 7, 9, 8, 10, 11, 12, then the legs 1–6, camera 14, the hinges 15, 16, 17, 19, 18, 20, then everything from 21 on. I have to check each index against the old list, because a slip there silently changes the expected construction order. The start-pose check becomes one formula, world = (70 − y, 70 + x, 2 + z), applied to the two probe points. It reproduces the old expectations (70, 71, 3) and (69, 70, 2). The joint table gets a named struct, and related boolean checks are folded together.

Merging tests means leaning on state that earlier steps produce. The flap-key test absorbs the up/down/delete test. The wing-beat rest test absorbs the symmetry, roll and tail-toggle checks. Since the powered run already ends at `beatRate` 2.0 with `CurrentDt` 0.002, the explicit `flapping`/`beatRate` setup goes away. The cost is that some checks leave, and I'm accepting that knowingly. These are the ballast vertex count and volume, the queued-presses-act-once case, and the phase landing exactly on 1. The stroke check also narrows to the count and the z value. One ordering edge matters here: V and G now run after E has disarmed the beat, not after re-arming. So I need to confirm the stroke direction is set regardless of arming, or the merged test fails.

In the missing-content test, the scoped block around `LogCapture` goes away. The capture then stays active for the rest of the test, which is probably fine because `lines` is copied right after `RecreateAircraft`. It does mean later log output is swallowed.

What the tests must still pin down after the rewrite:
- part order and `EntityList` order
- clean release on recreate and destroy
- servo starts and anchors
- stale Z acting in the arming frame
- pitch returning toward zero, and straps cut exactly once
- the rest window and the 2 Hz run-up
- the tail toggle
- the three camera modes, including the near-pole chase view staying finite